The Cache Manager should open at once and stay responsive even on caches with hundreds of thousands of entries. It should go on listing entries after the window appears rather than blocking until all of them are in place. When two cache entries share a file name, every button (export, export to, delete) must act on the exact line the player highlighted, upper or lower. The window tests need to keep working under incremental listing and must be able to cover both lines of a duplicated name, including exports into real game folders.

Today the fixture's `Open` installs the game, writes cache.ini, starts the editor and returns straight from `Show()` once the window is active. That is only correct while the window fills all eight lists during its opening. Once the lists fill over later turns of the event loop, a test that counts items or highlights a name right after `Open` sees a half-filled list. So `Open` should drain the filling before it returns. I'll add a static `ListEverything` that calls `QApplication::processEvents()` while `w.Filling()` holds, capped at 100000 turns, and reports whether filling finished. I prefer a loop bounded by turns over a timed `QTest::qWait`, because it doesn't depend on machine speed and it ends as soon as the lists are full. Making it static lets a test that opens the window through `Show()` drain it too. If filling never ends, the loop stops at the cap and the test's later counts fail, so it can't hang.

`Highlight` always takes `found.back()`, the lower item when a name appears twice. Testing that each button follows the highlighted line of a duplicate needs the upper one as well. I'll add an `upper` flag that picks `found.front()`. It defaults to false so existing callers keep their behaviour. This relies on `findItems` returning items in list order, which I believe holds.

Exports copy into the type's folder, such as UT2004/Textures, or into a folder the player picks in the file dialog. The prefix probably lacks those folders, so a small `Folder` helper will `mkpath` a path under `DriveC()`. The tests should check that export, export-to and delete each use the GUID of the highlighted line. They should also check that deleting the lower duplicate leaves the upper line listed and its package intact, and that no message boxes appear.